The editor's class headers have one-line constructors with long member initializer lists that run far past the line width the rest of the code keeps. There is also no blank line before `private:` after the public members. Format them to match the project's style so the code is easier to read and diffs stay small.

The `Steps` constructor takes five references (`Workbench`, `RecordingUi`, `AreaPositionDialog`, `ProblemList`, `ControlPoints`). It initializes the base and four members on a single line, well past any sane column limit. The public data members (`stepSynced_`, `stepSurfaceSize_`, `undoShown_`/`redoShown_`) run straight into `private:` with no separating blank line. The same pattern appears in sibling parts like `ProblemList`, `TraceCommands`, `SessionFiles` and the tools header, so this is probably formatter drift rather than a one-off.

I'll wrap the parameter list and put each initializer on its own line, in declaration order, and add a blank line before `private:`. Behaviour doesn't change. The initializer order still matches the member order, so there are no reordering warnings. While I'm here I'll also sort the includes in the Steps source file and wrap the long `undo` condition in `UpdateUndoCommands`. A clean build is the only check worth pinning. No new test applies beyond the existing suite passing unchanged.